Stage 1 of the Glimmet render reads the three UV pass rows it needs from scratch for every row, even though two of them were just read for the row above. Each render thread should carry forward the pass rows it has already read, so it reads only the new row below.

Today each row of stage 1 takes a lookup record from AccessRecords through RowAccess. That record already carries the sample dispenser holder and the mesh access data across rows, so its candidate lists and pool memory are reused. The pass rows are not kept, so every row has to convert the pass again. GlimmetStage1Row now has a passRows pointer, and the kept rows are only valid for one render's pass images and for one thread at a time. That makes the record the right home for them: RowLookup gains a GlimmetPassRows next to the holder, and Stage1Row points row.passRows at the record it holds. A single global cache would be wrong because threads would share it. A cache on the frame would be wrong for the same reason. The record is held by one row alone, so there is no sharing.

A record can serve rows out of order, or come from an earlier render. Each kept Row stores its pass pointer and width, so a mismatch should lead to a re-read. I still need to check that when a pass of another width starts at the same place. The test harness gives its loop one GlimmetPassRows. The stage-1 test checks that the kept rows give the same queries as a fresh read, in any order of rows, at the top and bottom edges, and across a width change.